The tests find the program and their data through the compile-time macros BRIMVALE_EXE and BRIMVALE_TEST_DATA, so the paths are fixed when the test binary is built. We want them looked up in one shared place, so the built tests can still find the program and data when they are run from somewhere else.

The draw demo test finds the draw_demo tool by taking BRIMVALE_EXE, a macro baked in at compile time, and going to its parent folder's tools subfolder. Many other tests use the same pattern, or BRIMVALE_TEST_DATA, directly. Because the path is fixed at build time, a moved or relocated build can't point the tests elsewhere, and each test rebuilds the path from the raw macro. I'm adding a small support header, test_paths.h, with ProgramPath() and TestDataDir(). These probably fall back to the macros when nothing overrides them, though I still need to decide the override mechanism. The helpers return std::string, so wrapping the result in std::filesystem::path still works, and so does concatenating with "/". A plain extern constant isn't enough, because it can't defer the lookup to run time.

Every user of the macros moves over to the helpers. That covers the process-running tests, the default-game helper, and the sound, BMP, MIDI, fuzz and replay tests. I also need to check that no other file still uses the macros. The string-literal concatenation in the SoundFont test has to become a std::string addition. The skip in this test when draw_demo is missing stays as it is. A test of the helpers themselves should confirm that, with no override set, they give the same paths the macros did.